A host's lifecycle is spread across two loose booleans, zoneLoggedIn and removed. Any caller can set them directly, and some combinations make no sense. The lifecycle should be one consistent state that callers query rather than poke. The zone login tests should check login the same way as the rest of the code.

Today the zone login tests read hostOf(zone)->zoneLoggedIn straight off the Host. That happens in the password-rules case and in the case where the same ScoreID replaces the first session. Those fields are going away. Host gets a single state, with HostState::Closed among its values. Callers ask loggedIn() and closed(), and tests that need a logged-in host go through the transport's markLoggedIn. With that, the tests no longer write the flag past the transport's own bookkeeping. One option would be to keep the booleans and add accessors beside them, but that still leaves them writable and out of step with each other.

In this file the change is only the two expectations, which now call loggedIn(). The fixture's loggedIn helper, the listings, snapshots, control commands and other tests switch over the same way. The `removed` checks become closed(). The control socket's detached zone now starts with state set to Closed. The assertions themselves stay as they were. An allowed login must still show as logged in, and the replacing session must be the live one.